In the merge window, the only way to hand-edit a chunk in the merged pane is a double-click, and the editor then always puts the caret at the top of the chunk. Typing into the merged pane should open that editor on the line I last clicked and insert the typed text there. A double-click should also place the caret on the clicked line, so fixing one line needs no extra navigation.

Today CMergePane::mousePressEvent works out the row from the click, picks the chunk there and then forgets the row. mouseDoubleClickEvent on the merged column calls CMergeWindow::EditChunk(), which fills m_editor with the chunk's lines and leaves the caret wherever setPlainText puts it. keyPressEvent only handles navigation keys. I plan to keep the clicked row in the pane and give EditChunk an optional line offset from the chunk's first row. EditChunk clamps that offset to the chunk's lines and moves the caret to the start of that block. The default of 0 leaves existing callers unchanged. The loop variable named line has to be renamed so it does not shadow the new parameter.

For typing, I only react to printable text with no Ctrl or Alt held, and only when there is a current chunk. That way Ctrl shortcuts and arrow keys still reach the navigation code. If the clicked row lies outside the current chunk, for example because the chunk was changed by keyboard, the caret falls back to line 0. EditChunk can return early, for instance in BASE_INSTEAD mode, so I insert the text only when the editor is visible. The double-click path should compute the offset from CurrentChunk() and skip the call when there is no chunk. The test should click the second line of a conflict, type "x", commit with Ctrl+Return, and expect "xOURS 2" on that row with the unresolved count unchanged.